When a game closes its own window from code, rather than the user closing it, the app should still get its "going to background" handler exactly once before the run loop exits and returns 0. Otherwise progress normally saved on close could be lost.

The existing test covers minimise, restore and a close triggered like a user action, and expects that closing saves the way going to the background does. A programmatic close through GLView::requestClose is a different route. I don't yet know whether the main loop's close handling calls applicationDidEnterBackground on that route, or whether it might call it twice when it also passes through the minimise path. That needs a look in the run loop and in requestClose. The fix should probably send every close through one shutdown step that calls the background handler once. Adding a call at each place a close can start risks duplicates.

The test uses an app that launches with an offscreen 960×640 view and runs an empty scene. It schedules requestClose 0.05 seconds in. It then checks that run() returns 0 and that the recorded hooks are exactly "launch" then "background", with no "foreground" and no repeated "background".